The quick title command does nothing when a Word document is open in the document viewer, because it only works when a rich text editor is current. It should take the title from the document's first non-blank line, cut to the title length, just as it does for rich text items.

Right now ViewerHost::editorTitle asks for currentEditor() and returns nullopt when there isn't one. That means any item shown in an ItemViewer, such as a converted Word document, never offers a title. I don't want ViewerHost to know how documents get converted, so the viewer should supply the source line through a virtual on ItemViewer. Its default returns nullopt, which leaves other viewers as they are. DocumentViewer overrides it. It reads the working file as it currently stands, because LibreOffice may have saved edits the item hasn't picked up yet, and it reuses textFor with the content's MD5. It returns the first line whose SafeFileTitle result is not blank after trimming. Files whose extension does not contain .doc, an empty path, a failed read, a failed conversion and an all-blank text all give nullopt.

In the host I apply the same maxChars truncation, with left() on a QString, that the editor path uses. The test should open a converted letter, wait until it is shown, run QuickTitle, and check that the title equals the document's first line after the cut.